When a list job runs with "delete source" on, a source can be deleted even though this run did not code it. A stale result, or one from another entry of the same name, can stand in the output directory and trigger the deletion. Sources should be deleted only when this entry's own result actually arrived there.

Today ListScriptEntryLines adds, when deleteSource is set, a line that deletes e.source if a file named ResultName(e.name, v.kind) exists in the output directory. That check only proves some file of that name is there. It may be older than this run. It may come from another list entry with the same file name in a different folder. The coder may also have failed and written nothing. A refused move is a further gap: the result stays in the work folder, but the old file in the output directory still satisfies the check. So I make the entry's lines jump past everything when e.temp does not exist after coding. The delete also requires that no file of the result's name is left in the work folder.

The jump needs a label that is unique per entry and stays within the eight characters DOS tells apart. Short labels built from "k" plus the entry index fit that. So the entry struct gains an index, and RunListJob has to loop by index to pass it. With deleteSource off, the lines stay as they are. A test should cover five cases: a failing coder with an older result in place, two entries named song in different folders, a read-only result that blocks the move, and a good entry. Only the sources whose own result arrived should be deleted.